Every HID input report does a full lookup of its interface by id in the interfaces map while holding the lock. Reports usually arrive in long runs from a single interface, so this repeated search is wasted work on a hot path. Per-report dispatch should be cheaper, with behaviour unchanged.

Today `hidInputReport` takes `m_lock` and calls `m_interfaces.find(id)` for every report. If the id is unknown it returns early. Otherwise it copies the device pointer and the `Registration` out before releasing the lock. Since reports come in runs from one interface, I can remember the last id and a pointer to its `Interface` record, and do the lookup only when the id changes. A plain pointer into a `std::map` stays valid across inserts, so that is enough. I update the cache only on a successful find, so an unknown id still returns without touching the cache.

The risk is erasure. The cache is only valid if records are never removed from `m_interfaces`. I still need to check every removal path, such as close and teardown, and either confirm none exists or clear the cache there. I check the cached pointer for null rather than testing id 0, so the default id causes no confusion. Tests should cover alternating ids, runs from one id, and an unknown id mixed in. Each case must reach the right callback, and the unknown id must be ignored.